The test helpers keep their own hand-written lists of every window the program can open. `addWindowRows` in one test file and the title data in another each list them separately, so adding a window means editing several places, and a window left out of one list goes untested there. Every window test should draw from a single shared list of all windows.

Right now `addWindowRows` builds a local array of name/opener pairs. It starts with "main window", whose opener is null, and then spells out seventeen dialogs by hand. The title test in the other file has its own newRow list of the same classes, keyed by class name. The two lists can drift apart, and only one of them has to be forgotten for a window to go unchecked. I want one shared `EveryWindow()` that returns `WindowKind` entries, each a name plus an `Opener`, and I want both test files to iterate over it. The title test then keeps only a map of expected titles, and any window missing from the map defaults to empty strings.

In `addWindowRows` the main window is not a real openable window, so I keep it as a local first entry with a null opener and append `EveryWindow()` after it. The loop's `!open && !withMain` skip keeps working unchanged. I call `EveryWindow()` twice for begin and end. If it returns by value, those two iterators come from different temporaries, so I still need to check that it returns a reference to static storage. Row names now come from `EveryWindow()` rather than from the local strings, so any test that filters on a row name may need updating.